The app has no way to print receipts from its GTK shell. Receipts should render in their own window with pages laid out at the right size whatever the desktop's font scaling. The web side should be able to send binary data to platform commands along with ordinary arguments.

Today the GTK window class applies its look and geometry, places itself over an opener web view, and guards the top frame. The shell turns each incoming message into a Call through read_call. For receipt printing, the application side is installing printing::receipt_commands on state.render and setting receipt window options. So the GTK layer needs two things. Receipt windows must share a web process with the window that opened them, which is why I am adding process_relative. They must also cancel the desktop font DPI so printed layout does not scale with user settings, which is why I am adding undo_font_dpi.

On the message side, I would rather not push byte handling into read_call. It will delegate to a new read_arguments that takes a bridge::Request and returns bridge::ArgsWithBytes, so I include platform/bridge_message.h. Tests should pin down three things: a request with no byte payload behaves as before, a malformed byte payload fails cleanly through Result, and a receipt window renders at an unscaled DPI.